The Qt front end has no way to record a play session for later replay. Every input the program's rules receive should be captured faithfully in order: keys, clicks, menu picks, window closes, lost keyboard focus, gamepad input, timer ticks, and the random seeds handed out. That way a run can be reproduced exactly.

Today ScreenView and the places it forwards from (ClientArea for keys and clicks, the menu actions, closeEvent) hand work to the core only through Dispatch on the ViewHost. Nothing observes what was sent. The "keyboard lost" case is also written out three times: on menu aboutToShow, on the menu bar's FocusIn in eventFilter, and on WindowDeactivate in event(). Each copy checks screen_ and dispatches WindowDeactivated. I want one observation point beside Dispatch: a virtual Noted(const InputEvent&) on ViewHost that does nothing by default, so hosts that don't record are unaffected. ScreenView gets a Noted that forwards to host_ when one is set. The header needs engine/input.h for this.

I'll gather the three deactivation paths into a single KeyboardLost(). It keeps the !screen_ guard, notes a Deactivate event, then dispatches. That way none of the three paths can forget to record. Each event should be noted before its Dispatch, so the log order matches delivery order.

Outside this header, QtServices stamps each event with the time, TimerQueue logs Ticks, and pad input and seeds get logged too. A test should check that a menu pick, a close and a deactivation each produce exactly one logged event with the right form name. It should also check that nothing is logged once the screen is gone.